The year-long review simulation benchmark checks only how well the memory model predicts individual reviews: due shares, calibration bins, end-of-year recall. It never tests the weak-spot mock paper's predicted score, which the simulated exam now shows the user before and beside the result. We need the simulated learner to also sit periodic weak-spot mocks of 100 questions through the real draw. The predicted score should be compared with the actual score and with the score the learner's true recall makes likely. Those gaps should be reported and exposed as benchmark counters, so a badly calibrated prediction shows up.

Today Simulate walks the days from StartDate. Each day it builds the review paper, lets TLearner answer each item by its true recall, and adds up to NewPerDay first sightings of the next unseen questions. It saves the lot as one attempt through TDealTest::SaveAttempt. TFigures collects review calibration, and Report and BM_ReviewYear print and export it. Nothing in the simulation exercises TCreateTest_WeakSpots::Draw. So the predicted score it returns, PredictedScore against FullScore, is never checked against a learner whose true state we know.

I'll add a mock every MockEvery = 36 days, tied to (offset + 1) % MockEvery so it fires ten times in the year, with MockSize = 100. It runs after the day's ordinary attempt is saved. A SitMock helper builds a TSimulateExamRec with StyleNums {1, 100} and TestRange set to TestRangeWeakSpots. It calls the draw with TReviewSettings whose Retention matches the simulation's, and answers every drawn AllTestID. I call the real draw and don't reimplement its ordering. The point is to measure what the user sees, and the draw decides which questions are the weak ones.

Questions the learner has seen are answered with the true recall, and that recall also goes into the expected score. Unseen questions can be drawn too, because every chapter gives at least one. For those I need the chance of getting a first sighting right without drawing it. So I'll factor that probability out of FirstSight into FirstSightChance and have FirstSight use it, which keeps its behaviour identical. Actual and expected scores are scaled to 100 by the number of units answered, guarding against zero. The prediction is scaled by FullScore with a floor of 1. I keep three sums in TFigures: absolute gap, signed bias, and absolute gap to the expected score. The last is the fairer measure, since the actual score carries sampling noise that the model can't predict. Each mock is also printed to stderr. The mock is saved like any attempt, so memory states move on as they would for a real user.

Because a mock can introduce a question early, the daily new-question loop must skip questions already seen. Otherwise FirstSight would reset the learner's stability for something already answered. It should still add NewPerDay fresh ones when possible. So the loop runs until units.size() reaches paper.size() + NewPerDay or the bank runs out, skipping seen ids.

The draw needs a style row to know the score per question. FillBank only inserts AllTest rows with StyleID 1, so I'll seed a Style row for StyleID 1 with Score 1. The draw's FullScore may depend on that score. The first mock falls on day 36, when many questions are still unseen. That tests the draw's handling of never-answered items, which the UI test suggests are valued at one half. The gap to expected should show whether that is reasonable.

Report gains a line with the mock count and the three means. BM_ReviewYear gains mock_gap and mock_true_gap counters. The thing to watch is mock_true_gap for both curves. It should stay small, a few points at most, if the draw's prediction is calibrated. The bias sign tells whether the prediction runs optimistic.